The misfit check that reads a window's printed output against its background picture only looks at printed text. When a window prints a filled box onto its picture, that box hides the drawing underneath just as text does, but the check never examines it. So a filled box printed over a frame edge or a drawn pipe goes unreported. The check should also flag filled boxes that land on a busy part of the picture. The CF_VEM2 window, whose printed output sits on a drawing of ours that should leave it a plain ground, should be checked the same way.

In `printed`, I walk the `Surface`'s items and skip everything that is not a non-blank `Text` item. For each text I build a `QFont` from the item's font and measure the text with `QFontMetrics`. I convert the item's x/y to pixels by taking `c.scale().toTwipsX/Y`, dividing by the screen's twips per pixel, and rounding with `std::lround`. The result goes to `onPicture` with a "(printed)" suffix. A `Box` item is ignored even when `filled` is set, although it covers the picture the same way and can sit on a drawn edge unnoticed.

I pull the twips-to-pixel conversion out into a small `pixel` lambda so that text and boxes share it. For a filled box I map both corners (x,y) and (x2,y2) and build a `QRect` from the two points. I normalize it, because a box can be drawn from any corner. I hand it to `onPicture` with the prefix plus "(box)" and an empty string, since a box carries no text. Unfilled boxes stay out: an outline does not hide what lies inside it. The box check has to run before the non-text `continue`, or it never fires. The text path keeps its current size, `horizontalAdvance` by `height`, only now placed through `pixel`. One thing still needs a look: `QRect(QPoint, QPoint)` treats the second point as inclusive, so the rectangle may be one pixel larger than the filled area. That is probably harmless for a plain-ground test, but I need to check how `onPicture` treats an empty label.

I also add "CF_VEM2" to `kOnDrawings` so that window's texts and boxes are held to the plain-ground rule. A test should print a filled box over a drawn edge and expect a "(box)" misfit. The same box on a plain area should give none, and an unfilled box over the edge should also give none. A box drawn with reversed corners should be caught the same as a forward one.